Two list windows, the catalogs window and the results window, each keep their own copy of the code that turns a row action into a command notice for the window: a double click, Enter, or a context-menu item. The copies are identical, and both mark the notice with a bare literal kind of 1. This should live in one shared place so the two windows cannot drift apart, and the notice kind should be stated by name.

Today CatalogsWindow::send_row_command and ResultsWindow::send_row_command are private members with the same body. Each builds a Notice with the command, sets kind to 1 and value to the row cast to uint32_t, copies the modifiers, and calls window_->notify. The catalogs window sends kOpenCatalog on Open/Enter and forwards menu clicks with the clicked row. The results window also sends kResultsChoose with the first selected row whenever the selection changes or a click lands. The only thing either copy takes from its class is window_, so a member function is not needed. I'll make it a free function next to draw_row_start and handle_boxes that takes a Window& and notifies it. Both classes lose their private declaration, and every call site passes *window_. The literal 1 becomes notice_kind::kClick, the constant the menu handlers already compare against. That only keeps the behaviour if kClick is 1, and I need to check that.

Edge cases stay as they are. first_selected() may return a negative value when nothing is selected, and the cast to uint32_t still wraps it the same way. Each call site keeps its existing guard, such as row >= 0 or entry_at(row). A test should check that Enter on a catalog row and a menu click in the results list each deliver a click notice whose command, value and modifiers match what is sent now.